The PDF report tool takes a record file and an output path. Today it reads any file it is given, including ones that are not records. It will also write the PDF over the input record, or over any name ending in ".cv". It should refuse both cases with a clear message and exit status 2, and it should do so before any work is done.

Right now main takes files.front() as recordPath and goes on to the patient lookup and report generation without checking anything. A FIFO, a device, a missing path or an arbitrary binary file gets read as though it were packets. The --pdf target is never compared against the record, so a typo or a symlink can destroy the recording. The shared record module is gaining CheckRecordFile and ClashesWithRecords, and the DICOM tool and DemoPlayer now use them too. So I call those here instead of writing local checks, and the refusals stay consistent across tools. The output check comes first because it is cheap and guards against data loss. The validity check comes right after, and it reports the why text prefixed by the path through Fail(2, …).

Edge cases: an output whose extension is ".CV" in upper case should also be refused. An output that is a hard link or symlink to the record should be refused too, which relies on equivalent(). An empty record still passes. Tests should pin down each of these refusals and confirm that a valid record is still accepted.